Two faults show up during typing practice. First, the apple can hang outside the tree. Its column is worked out from the screen height instead of from where the tree actually stands, and the only check is that it touches no branch. On wide or unusual screens it can therefore land beside the crown. Second, when the practice window is repainted (uncovered, restored from minimised), the apple, the key in its dark blink phase and the hand prompt vanish until the next event redraws them. Apples should always sit inside the crown, and a repaint should leave the screen looking exactly as it did.

Right now PlaceApple takes a random column of width m_treeShift and offsets it by (m_nScreenHeight - s) / 2. That uses the screen height for a horizontal position, so the column only lines up with the tree on screens of a certain shape. SearchAppleX then slides the apple sideways to the first spot where IsAppleSpotFree says it touches no outline pixel. A spot clear of the outline can just as easily be outside the crown as inside it. Nothing checks the inside.

The outline mask is getting an inside/outside classification: OutlineMask::Inside, with the closed chain filled in. So I can add IsAppleInCrown, which checks the apple's centre (top-left plus the half-sizes) against the mask. Then the search predicate accepts a spot only if it is both free and inside. I'll centre the drawn column on the middle of the mask, (MinX + MaxX) / 2, less the apple half-width, so that it follows the tree on any aspect ratio. I considered only fixing the offset formula, but that still leaves sideways drift able to carry the apple out of the crown.

Near the top the crown is narrow, and some rows will have no spot that fits. For those, I search rows outward from the drawn one, alternating down and up and skipping anything outside [0, rows). On d == 0 both candidates are the same row, so that row is searched twice. For every row I re-check fits on what SearchAppleX returns, because that search gives back the drawn x when nothing fits. If no row works at all, I keep the drawn spot as before. That should not happen on the tree, but it keeps the function total. All this stays deterministic per seed.

For repaint, OnPaint draws the background, keys and tree through m_painting.Paint, and everything practice put on top is lost. I need a RedrawShown that puts things back. It redraws the apple with its character when one is showing, re-blinks the target key to phase 1 if it was hidden, and redraws each hand prompt that is showing with its finger. To know that, Scene has to track state. m_bKeyHidden is set by BlinkKey (phase != 0) and cleared by SaveKey and RestoreKey. m_handShown[2] is set to the finger when DrawHandPrompt shows it and to -1 in RestoreHandArea. DrawApple splits into saving the background and a RedrawApple that only draws. A repaint must not re-save, or the saved pixels would take in the repainted apple itself, and the later restore would leave a stale apple behind. The same reasoning keeps the key scratch and hand backgrounds untouched. I'm not sure yet whether the repainted base matches what was saved. That is exactly the claim the comparison test has to confirm.

The hand state also exposes a gap in OnOK. Moving to a new target while a hand prompt is up leaves the old hand blinking. The OK path there should kill TIMER_HAND_BLINK, restore the hand area and stop the prompt when there were wrong keys, so that m_handShown goes back to -1.

For tests, I want a placement sweep over several screen sizes and many seeds. Each apple centre should pass an independent even-odd polygon test against TreePoints, every spot should still be free, and the apple box should end above the shade row. For repaint, I'll snapshot the screen in three states: apple only, key hidden, and hand shown. I'll force a paint and require zero differing pixels, then check that blinking carries on normally afterwards.